The xy density command and the plot picture path each carry their own copy of the steps that encode a rendered image to PNG and write it to the output file, including the failure messages. One shared routine should do this so both commands behave the same and any fix applies to both.

Today RunXY hands the QImage's bits, width, height and bytesPerLine to EncodePng. An empty result makes it say "<path>: the picture could not be encoded" and return 2. Otherwise WriteWholeFile writes the bytes, and if that fails the system's error text is reported and it also returns 2. DrawPicture has the same block word for word, and a comment there explains why the image is encoded in memory first: the write then fails with the system's own reason. Keeping two copies invites drift. I am moving the block into a helper in viewer/picturefile that takes the image and path, reports its own failures, and returns a bool. Callers only map false to 2, and otherwise keep their own code: rc in RunXY, 0 in DrawPicture.

Both files then drop their includes of pngencode and atomicoutput, which are probably unused now. That needs a compile check, and so does any other caller still using EncodePng directly. The helper must keep the encode-then-write order and both message texts exactly. Tests should cover three cases: an unwritable path still reports the system's error and gives exit code 2, a successful run in RunXY keeps its non-zero rc, and the PNG bytes come out unchanged.